When registering a batch of order files, a failure to write one order into the registry store (for example, the server refusing the insert) is not handled as a user decision. Instead, the user should be asked, through an OK/Abort prompt, whether to continue. The prompt should start with "Ошибка добавления заказа в реестр!", carry the store's error text in parentheses, and end with "Продолжать регистрацию?". Continuing moves on to the next file. Aborting stops the batch. In both cases the counts of registered and refused orders are reported correctly, and the UI is left idle and enabled.

Registration of order files already reports files it refuses up front, such as a missing number or an outdated format. After that it appends the rest to the registry through the store behind `dm.DB_Registry`. The append itself can fail at the store level. A real server might reject the write, and probably the loop today either lets the error escape or carries on silently. Either way, the user never gets to choose, and the busy state or disabled controls may not be restored. I want an append failure handled like a per-file problem. The file counts as refused, and the user is asked via an OkAbort prompt whether to keep going. Answering Abort sets `aborted` on the result and ends the loop.

The message format matters because users know it. It is "Ошибка добавления заказа в реестр!\r\n(" then the store's error text, then ")\r\n\r\nПродолжать регистрацию?". I need the error string from the store exception to be carried into that text rather than swallowed. When the user stops, the function must still unwind cleanly. The prompter's busy depth has to return to zero, and the records view's controls must be re-enabled. That suggests the busy/disable handling should be scoped so it is released on the abort path as well.

For the test, I can make the append fail without mocking. I reach the `SqliteStore` through `GetStore()` and use its raw `Handle()` to install a trigger on "OrderLst" that raises an abort for numbers starting with "X". Four files go in: X1, 2, X3, 4. The answers are continue after X1 and stop after X3. The test then checks one registered, two refused, aborted set, and exactly two OkAbort questions. It also checks the prefix, the "refused" text and the suffix of the first question. Finally it confirms that only "2" is in the registry, so file 4 is never attempted, and that busy depth and the control state are restored.